Numbers given on the command line end up stored as floats in the model. Today a finite value too big for a float is still accepted and then quietly turns into infinity when converted. Out-of-range numbers should instead be rejected as usage errors, and the message should name the option they came from.

Today ParseReal accepts any word that strtod reads completely, as long as the result is finite. TakeNumber documents the same rule. Callers then cast the double straight to float: the --positions list and the readouts --position both do this. So a value like 1e300 passes the check and then overflows to infinity inside the model. The fix is to tighten the rule to "fits a float", not just "is finite". I'll use kes::FitsFloat from model/narrowing.h, so the CLI and the model agree on what fits.

I'm adding two things. First, ParseReal will reject values beyond the largest float. Second, a new NarrowReal helper will throw a UsageError naming the option ("X is outside the range of a float") and take the place of the bare static_cast at each call site. Because both call sites go through NarrowReal, either of them still fails loudly instead of storing infinity if its double comes some other way than ParseReal. I'll update the header comments on TakeNumber and ParseReal to match. Tests should check the edges: the largest float is accepted, a value just beyond it is rejected, inf and nan are still rejected, and the error message names --positions or --position.